IMAP mailbox names go to the server exactly as the caller's UTF-8 text, and come back from the server undecoded. Servers name mailboxes in modified UTF-7, so non-ASCII names break when copying, appending, selecting, listing, getting status, or creating, renaming and deleting. Names should be converted both ways. A name that is not valid UTF-8 should be refused, never sent as it stands.

Right now imap4_copy takes the mailbox part from mail_accepts_network_name and puts it straight into COPY. If the name is not a network name, it uses the caller's string as it stands. imap4_append sends the parsed name the same way. SELECT/EXAMINE, STATUS, LIST/LSUB and the mailbox commands do the same. In the other direction, LIST, LSUB, MAILBOX and STATUS replies pass the server's bytes on to the callbacks unchanged. So any name outside ASCII is wrong on the wire. I'll add one conversion step, imap_wire_mailbox, and call it everywhere a name is sent, plus its inverse, imap_program_mailbox, for names that come back.

In copy, the local fallback name also has to go through the conversion. If the conversion fails, copy returns 0 before anything is sent, and append does the same as a failed name parse. SELECT should fail the way a refused SELECT does. A listed name that is not valid modified UTF-7 is still reported as the server sent it, but flagged MAILBOX_NAME_UNREADABLE. A STATUS reply in the wrong form is dropped. Tests should check three things: a non-ASCII name reaches the wire in modified UTF-7 for COPY and APPEND, invalid UTF-8 gets no command sent, and listed names round-trip correctly.